The culprit finder that points at where a paren imbalance was introduced blames the wrong spot in some common layouts. It reports a line as lacking its '(' when that line actually closed forms and opened others. It misses a ')' that closed a multi-line form early when the next line starts with ')' at that form's indentation. For a form left open, it points at the last code byte even when the ')' clearly belonged on the blank line just above, in the style that puts each ')' on its own line. The suspects should land where the author actually slipped.

Right now the scanner remembers, for the last line whose first byte was code, its line number, first code byte and display column (head_line, head_at, head_indent). The missing-open rule fires when a line starts deeper than that head line and no form was opened on or after it. What it cannot tell is whether the repaired structure held steady across that head line. A line that closes a form and opens another ends up at the same depth, yet the rule treats the deeper next line as proof that a '(' is missing. Blank lines are not tracked at all, so a left-open suspect can only land on content_end or the form's own '('.

I want to record two more facts about the head line: how many repaired forms were open just before its first code byte, and the fewest open at any point since then. I will add them as head_depth and low_depth. Both get set from model_depth when a code line starts, and close_paren lowers low_depth with std::min after it decrements model_depth. The missing-open rule then also needs depth == head_depth and low_depth >= head_depth, meaning the head line never dipped below its starting depth. I prefer this to rescanning the head line, because it costs two integers per scanner and fits the streaming design.

For blank lines I will keep the last line of blanks only, its end column and its display width (blank_line, blank_column, blank_vcol). The exact spot in step that fills them still needs a careful look. left_open uses them like this: if the blank line sits directly above the current line, comes after the chosen anchor, has nonzero width, and that width equals the outer form's indent, the suspect moves to the end of that blank line. Requiring blank_vcol > 0 keeps truly empty lines from matching a form at column 0.

Two more evidence rules change alongside. A line that starts with ')' but triggers no left_open now gets its own check. If the slot's form spans lines, was closed since the head line, has indent equal to this column, and the enclosing form's indent is further left, then that earlier close was premature. It becomes a kClosedEarly suspect and the form is reopened in the model. The existing closed-early rule for non-')' lines gains vcol == indent, so it only applies to forms whose '(' starts its line's code. In this file the remaining work is the new fields plus realigning the member comments so the block stays consistently formatted. The printf reflow in the reporting tool is cosmetic.

Tests should pin down each case with small texts. A line that closes one form and opens another, followed by a deeper line, must not yield kMissingOpen. A ')' on its own line under a form closed too early on the line above must yield kClosedEarly at that earlier ')'. A left-open form whose ')' line was left indented but blank must put the suspect at that blank line's end. A completely empty line in the same spot must not move it. Existing inputs for each suspect kind should keep their results.